The tests for splitting a long paragraph into preview rows pin down internal details: how many inline children the parsed paragraph has, the exact inline index where the third row begins, and whether that row is open at its top and bottom. They should check only what a reader sees: the number of rows, that the pieces together render like the whole paragraph, and that typing in one piece rebuilds only that piece. That keeps the tests from breaking when the parser or the split points change but the preview still looks right.

The test built on `picturesLine(20)` first asserts that `document.child(0)` has 80 children, that there are `3 + 1` rows, that `rowInlines(2).first` is 64, and that row 2 is open at the top but not at the bottom. Only the row count says anything the user can see: three pieces and the "end" row. The child count depends on how the parser breaks pictures into inlines, and 64 and the open flags depend on where the splitter puts its cuts. A change in either would break the test even though the rendering checks after it, which compare the pieces against a `MarkdownBlockView` of the whole paragraph, still pass.

I keep the row count with a comment naming what the rows are. I drop the other assertions and the local `paragraph` reference, and hand `content->document()->document.child(0)` straight to the whole-paragraph view. The edit test, where "w9 " becomes "w9 typed ", keeps its meaning: the build count goes up by one, view 1 is new, and views 0 and 2 are reused. I fold those three checks into one `QVERIFY`, so it reads as a single claim about which pieces are rebuilt. In the lazy-measurement test I merge the check that row 0 exists and is unmeasured with the check that it is hidden, since together they describe one state before applying finishes.

Merging checks costs some precision in failure messages, because a failing `QVERIFY` does not say which part was false. I accept that here because each merged group is one short statement about one state. What the tests still have to pin down is the row count, identical rendering against the whole paragraph, reuse of untouched pieces after an edit, and that rows stay hidden until they are measured.